The panes gallery window test carries its own copy of the boilerplate that every gallery window test needs. It opens and closes the shared window, skips when there is no X server, checks the input helper, resets the event dispatcher, pushes and pops the screen controller, parks the pointer, and releases the button on teardown. Any change to that lifecycle has to be repeated in each test by hand, and the copies drift. This test should rely on the shared gallery window test base for all of that. It should keep only what is particular to the panes screen, and its tests should behave exactly as they do now.

Right now panes_window derives straight from testing::Test. Its SetUpTestSuite calls gallery_window_open with a capturing frame proc and stores the result in a static s_made flag. It also defines TearDownTestSuite to close the window. SetUp skips when DISPLAY is unset, asserts s_made and m_input.ok(), sets the default dispatcher links and resets dispatcher state. It then builds the panes screen, pushes it as a widget controller, looks up the splitter and disclosure, aims x_input at the native window handle, moves the pointer to 400,300 and runs 50 frames. TearDown releases the button, runs 30 frames, pops and deletes the screen, and resets the dispatcher. Apart from building the panes screen and the two widget lookups, every part of this is generic.

I'm switching the base to the gallery_window_suite template from its own header, so the include changes from the fixture header to the suite header. The suite probably owns the static open flag, m_input, m_screen, capture(), the DISPLAY skip, the dispatcher reset and all of TearDown. I still need to check that header to confirm it handles each of these, including the frame count and the button release on teardown. SetUpTestSuite stays in this class because it chooses gallery_capturing_frame. It just calls open_window(options) in place of writing s_made itself, and TearDownTestSuite goes away. The per-test hook becomes set_up_screen. There, show() takes the made screen, which presumably stores it in m_screen and pushes the controller. After that I check m_screen and grab the splitter and disclosure, then call rest_pointer(400, 300, 50), which should aim, move and run the same 50 frames as before.

The other option is a free helper that each test calls itself. That leaves every fixture to remember the ordering and the teardown, which is the kind of drift I want to stop. A base class with a virtual screen hook keeps that order in one place. The ASSERT_NE lines still work inside a void override. The remaining helpers, split() and drag_bar, only use m_screen, m_splitter and m_input, so they should keep working unchanged if the base exposes those as protected members.

The tests themselves should not change. The drag test still has to move the bar by the pointer's travel, and the captures still have to come out. One thing to check is that no test left a button pressed or a screen pushed that the base's teardown would no longer clean up. That should hold as long as the base keeps the release-then-pop order.